When a run keeps no caches and the image is mid-sized, the working image is already stored as numbered colours: a small table of distinct colours plus an id per pixel. Building the histogram still hashes every pixel of the raw input, although the distinct colours are already known. This repeats work on exactly the images where the compact form was chosen to save effort. The histogram should be built from the numbered colours whenever they exist, so each distinct colour is counted by id. The resulting histogram and posterize-bits retry behaviour must not change.

Today cached_working_image calls convert_compact_working_image. It fills g_working.image with the distinct colours and g_working.ids with one id per pixel, but it keeps nothing about each colour's original RGBA word. Later, build_fitting_histogram always calls build_histogram on the raw pixels. That hashes every pixel again at each posterize depth it tries, even though the numbering has already reduced the image to a few colours. To count by id I need each colour's RGBA word, so the histogram can posterize and weight it the same way build_histogram treats a raw pixel. The compact conversion throws that word away, and that is the missing piece.

So I keep a third array, g_working.words, next to ids. I also change the numbering to fill a single NumberedColours result holding colors, ids and words, and I move all three into g_working only when compaction succeeds. If the numbering bails out partway, the non-compact path then still starts from clean arrays. I could have handed build_histogram the working colours directly, but posterization works on the 8-bit channels, so the words are the right input. forget_working_space has to release words together with the other arrays. Otherwise a stale table could be paired with new ids.

build_fitting_histogram picks the numbered path whenever g_working.ids is non-empty. That is correct only if ids is empty whenever the cached image belongs to a different image or is per-pixel, which still needs a check. build_histogram_numbered also has to honour max_colors, bits and importance the same way, so the retry loop keeps working. A test should build histograms for an image in the compact size range both ways and compare colours, counts and the chosen posterize bits. It should include cases where max_colors forces a retry, and a non-uniform importance map.